The page control and its tab sheets do not raise OnEnter, OnExit or OnResize. A form that uses them cannot react when the keyboard focus moves into the control or one of its pages from somewhere else, or leaves it. It also cannot react when the control or a page changes size. A stored layout that names handlers for these events cannot carry them either.

Both the control and each page should publish these three events, with a plain sender argument, and the events should stream like the others. Focus that moves between widgets inside the control or page should not report anything. A window losing activation should not count as leaving.

Right now TdxTabSheet publishes OnShow and OnHide, and TdxCustomPageControl publishes its tab-drawing and image events. Neither publishes enter, exit or resize. The control's resizeEvent only calls relayout() inside controls::guarded, so nothing outside can learn that the size changed. There is also no focus tracking at all. A page is a container, so it usually never holds the focus itself. A plain focusInEvent on the page would not fire when an edit on the page takes the focus.

For enter and exit I want one helper that both classes can share. It connects to QApplication::focusChanged and watches the `now` widget. If `now` is the widget itself or something the widget is an ancestor of, we are inside. A flag held by the owner remembers the previous state, and only a real change of that state fires enter or exit. This handles the case where focus moves between two edits on the same page: nothing is reported. It also handles focus moving from an edit on the page to the control itself: the page exits, but the control stays entered.

When a window loses activation, focusChanged passes a null `now`. I return early in that case, so the focus is treated as staying where it was, which matches how VCL behaves. I run the handler through controls::guarded with Report::none(), the same way showEvent does.

There are a few edge cases. The connection uses the widget as its context object, so it goes away with the widget. However, while child widgets are being destroyed the focus can still move, and TdxTabSheet's event members may already be gone by then. So the page's destructor should disconnect m_focusWatch explicitly before anything else. Both TdxTabSheet constructors need to set up the watch. The control's resizeEvent calls OnResize after relayout(). Because relayout resizes the pages first, the page's resize fires before the control's. The page also gets its own resizeEvent override.

For streaming, the page's metaclass gains OnEnter, OnExit and OnResize entries next to OnHide and OnShow. TdxPageControl's metaclass gains the same three with a TObject* signature, so a restored form can bind handlers by name.

The tests should cover both parts. In the streaming test, write a layout that names a page's OnEnter and the control's OnResize, check that the text contains those lines, and read it back with methods defined for them. A new test should check the order of events. With focus starting on an outside edit, move it to an edit on page 0, then to a second edit on the same page, then to the control, then back outside. The expected sequence is control enter, page enter, page exit, control exit. That pins down that moving within the page says nothing, and that leaving the page for the control exits the page only. Resizing the control should then report page resize followed by control resize.